When a save is killed halfway, its leftover temporary file is removed at next start only if the PID in its name belongs to no running process. If that PID has been reused, for example after a reboot, the file stays forever. Such leftovers should be cleaned up too, without touching a save that is under way.

Right now removeStaleTemporaries deletes a file named name.tmp-PID-N-ATTEMPT only when processIsGone(pid) holds. A reused PID, which could even be our own, keeps the file alive. I want the caller to pass the moment this process became the folder's only writer. Any temporary whose last_write_time is at or before that moment is then stale, whatever its PID. The header and its comment must change to take this ownerSince. Callers need a look so they pass the right time. If last_write_time fails, I fall back to the PID check alone. I'd rather do this than guess from PID liveness by some other means, because a write time before we took ownership cannot belong to a save of ours.

While I'm here, writerOf parses digits by hand into a long, which can overflow. I'll use std::from_chars into std::int32_t and reject a PID that is unparsable or not positive. That replaces the old 1<<30 cap. The test should pin down several things: old and new files for both live and dead PIDs, a file with our own PID written before ownership being removed, and oversized, 2147483648, or zero PIDs being kept.